The include block at the top of this Qt test file is out of alphabetical order and pulls in a modal-answer header that the tests probably no longer use. Tidy the includes so they are sorted consistently and carry no dead dependencies, keeping the file easy to read and maintain.

The test file opens with QtTest, then a group of Qt widget headers where QComboBox and QCheckBox sit after QMessageBox, out of order. The project headers are mostly alphabetical, but zkdrawcontrol.h trails after zkmodalscript.h, and zkmodalanswer.h is included even though it is probably unused since the tests drive dialogs through the modal-script helper. I want both groups sorted alphabetically, as a formatter with include sorting would produce, and the stale header dropped.

This is purely about preprocessing order and dependencies, so behaviour should not change. The risk is that something in the file still relies on a symbol from zkmodalanswer.h, directly or through a transitive include, so I need to grep for its types before removing it. Reordering could also expose a header that isn't self-contained. Success means the test target still compiles and every existing test passes unchanged. No new test is needed.